The simulator sources and their tests have no consistent formatting. Some lines run far past a reasonable width, switch cases are squeezed onto single lines, namespace braces sit on the opening line while function braces do not, and trailing comments are padded into ad-hoc columns. Every edit risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. I want the whole project brought to one agreed, tool-enforced layout so that future changes show only real differences. Behaviour, output text and test expectations must not change.

Right now the layout in this file is whatever each author typed. Namespace openers put the brace on the same line, as in the sim namespace and the anonymous namespace, while functions such as cycleName and describeDrive put it on the next line. cycleName keeps each case and its return on one line. Several expressions run well past the width the rest of the code keeps to: the velocity-out-of-range message in describeDrive, the LED description built in Robot::execute, and the spot spiral radius and wheelSpeeds call in autonomySpeeds. The trailing comments on kStep and kDockedWithin are padded with extra spaces to line up with nothing in particular.

The cause is simply that no style is enforced, so drift builds up file by file. Fixing it by hand would just create one more personal style. I would rather let a formatter with a shared configuration decide everything and run it over every source and test file at once. Reformatting only the lines that happen to be touched would keep the mixed styles around for years and spread whitespace noise across many later reviews. A single sweep costs one large, purely mechanical change and then leaves nothing to argue about.

The rules follow what the code already leans toward. Function and namespace braces go on their own line. Struct braces stay on the declaration line, so the test harness's Rig changes the other way. Case labels and their bodies each get their own line. Long calls and concatenations wrap with continuation indentation. Trailing comments get a single space before them. The other sources get the same treatment in the same pass: the test files, the pty-driven main with its write loop, poll setup and signal trace, and the sensor-packet tests whose tail list and indicatorName switch are reflowed.

The edge cases are places where reflowing could change meaning. Wrapping a long string concatenation must not alter the text. In describeDrive the pieces " (velocity out of range: ", the clamped number and " mm/s)" must still join in the same order with the same spaces. The LED names list and the ", intensity " fragment need the same care. In the spot cycle the ternary on cycleTime_ against half has to stay intact inside the 20 * (...) factor. The switch reflow must keep every return value and the fallthrough to "?". Long literal tables in the tests, such as idleWith's byte list, get columned by the formatter. The values and their order must stay exactly the same, or the expected packets shift.

No test should need new expectations. The check is that the existing QtTest suites for the simulator and the sensor-packet decoding pass unchanged. Then the formatter, run in check mode over the tree, should report no differences, so the layout stays pinned from here on. It is probably worth wiring that check into the build or CI, but where it belongs still needs a look.